The rules-reload window test reaches into the page's undo stack and calls undo on it directly. That skips the real Undo command the user triggers. The test should check that Undo is available and should run it the way the user does. That way it also covers the wiring between the action and the page's history.

The test AnEditedDefinitionFileRepricesTheOpenDesignKeepingItsC… edits a definition file and reloads the rules. It then checks that undoing puts the fudge back, priced under the new rules. Today it asks page->UndoStack() whether it can undo and calls undo() on that stack. This couples the test to the page owning a QUndoStack. Undo history may now belong to the document side rather than the page, since a Workspace now holds the open documents. If so, that accessor is the wrong seam. It also never shows that the user's Undo action is enabled and wired to that history.

I'll find the action by its object name, "undoAction". I'll assert it is enabled and fire it through the existing Command helper, the same path the other menu tests use. The QUndoStack include then has no use here and goes. The expectations stay the same: after Undo, Points() reads "125" and the page is not modified. The enabled check matters on its own. If the action's enabled state isn't refreshed after a reload, the test should fail at the assert, not at the points check.